The headless command line is unhelpful when an option is in the wrong place. Misplacing an option, or giving one a command never uses, only prints the whole usage text with no reason. A repeated option is usually accepted, and the last value quietly wins. Only some options, such as --longitud, --folder and --puntos, refuse a repeat. --houses is accepted even by commands that ignore it. Every misused option should be refused with a short reason and then the usage. That reason is one of three: the command doesn't use it, it has to come after --progress or --transit, or it is repeated. A mistyped option still just gets the usage.

Today `LeerOpcionesHeadless` is one long if/else chain. Each branch checks the option's name, the rule's flag (`tamano`, `tema`, `papel`, `carpeta`, `anillos`), the open `grupo` and `hayValor`, and anything that slips through falls to `Uso()`. So a known option in the wrong place, an unknown option and a missing value all end the same way, with the generic usage. The chain also mixes in three separate concerns. Huso's three options guard against a second use by checking whether the value is already set, and --folder and --puntos do the same in their conditions. Everything else just overwrites, so "--fecha A --fecha B" in a transit silently keeps B. And `--houses` has no rule check at all, so `--lugar` or `--huso` accept it and do nothing with it.

I want to pull those concerns out of the chain and decide them once, before any value is read. First I make the options that belong to a group into data: a table of (group, option) pairs. A rule-level option is one of the few the command answers for whatever group is open: --houses, --size, --tema, --papel, --folder, --progress and --transit. For those, a small helper reports whether the current `Regla` takes it. --houses gets its own flag in `Regla`, set for every command that draws or lists a chart and for --exportar, and cleared for --lugar, --huso, --importar, --carpeta, --version and --help. With those pieces every argument goes through the same steps. If no command knows it at all, it gets `Uso()`, since a typo deserves the usage and not a diagnosis. If it is known but not admitted here, the reply names the reason. Then come the repeat check and the missing-value check.

For the misplaced-option reason I considered one message for everything, but image commands have a real trap. An option like --fecha or --hora is valid there, but only after --progress or --transit opens its ring group. So when the rule has `anillos` and the option belongs to the progression or transit group, the message says it goes after --progress, after --transit, or after either, for --fecha. Otherwise it says the option is not used with the command. Both messages, and the existing `ValorNoValido`, end with the usage text through one helper, so the output stays consistent.

Repeats go through a set of (name, group) pairs. Rule-level options are keyed with `Grupo::Ninguno`. Group options are keyed with the open group, so --fecha can appear once for the progression and once again for the transit, and --tecnica in a progression stays distinct from --tecnica in a period search. This replaces the scattered "already set" checks for huso, --folder and --puntos, and it also makes --progress and --transit usable once each. The missing-value check runs after admission, so a misplaced option without a value still gets its specific reason. It skips --progress, --transit, --conversa and --asc-en-arco, which take no value. An empty --folder value still gets the usage, as before.

Once admission is settled, the value branches can drop their guards. Order still matters, though. The huso, export and period groups claim their options by group before the generic --fecha branch. --tecnica needs the progression-group test, because the period group takes it too. The final branch can only be the transit's --hora.

Tests should pin down several cases. --houses must be refused with --huso and --lugar, and still accepted with --png. On --png, --fecha before --progress should produce the "va tras" message naming both rings, and --hora should name only --transit. A second --fecha within one transit must be refused as repeated, while one --fecha for the progression and one for the transit must both be taken. An unknown option, and a value-taking option at the end of the arguments, should still yield the plain usage.